The archive clerk's dossier catalog window carries its own hand-written copy of the maintenance pattern. It builds its two grids itself, loads and saves their layouts, fetches rows by rid, enables buttons from the selection, runs the insert and update dialogs, the file delete loop, printing, help, exit and key handling. All of this duplicates what the shared windows already do and drifts from it. The window should behave like the other master/detail maintenance windows, with dossiers above and the current dossier's files below. It should keep only what is truly its own: the type tree and quick filter, destroying and merging dossiers, the lending walks, and the reminder and history pages.

Today Tfrm_do_dossier_catalog_mtn derives from TOvForm and does everything by hand. makeGrid styles both grids with a single-row colour and a highlight. loadLayout and saveLayout read and write the two layout files. fetchRow, appendRow and replaceRow pull one row by rid through the grid's query macro. dossier_SetButtonState and file_SetButtonState enable buttons. InsertDossier, UpdateDossier, InsertFile and UpdateFile are the dialog OK routines. deleteFiles and printGrid are its own, and showEvent plus the key handlers cover the pattern's keys. It also keeps curDossierRid_, curFileRid_ and the new-rid fields, its own TOvParameters bags and a report pointer. Each of these is a second copy of logic the parts pattern already owns, so every fix there has to be made twice.

The shared TPartsWindow with TablePart already models a window of linked table parts. Each part has its grid, its dialog kept for the window's lifetime, its client object, the button rule, the insert/update/delete/print/layout operations, and a detail part filtered by its master's current row. So I'll rebase the window on TPartsWindow and declare two parts, kParts = 2. Part 0 is the dossiers and part 1 is the files, reached as DossierPart() and FilePart(). The declarations carry the table, the button set, the print items, the dialog captions and the existing button names (btn_fileadd and so on, btn_hb as a row button). Keeping those names lets the rest of the window and its tests find the same buttons. Help moves to SetHelpPage, and help and exit become the pattern's. FormShow becomes an override.

I could keep the TOvForm base and only call into TablePart objects from it. But then showEvent, the keys and the bags would still be duplicated, so inheriting is cleaner. The client objects for the dossier and file tables now belong to the parts. The window still needs them for its departures: merging, reassigning types and the lending walks. So the two members become non-owning pointers, filled from the parts, rather than unique_ptrs. Owning them twice would give two instances with separate state. The sm_file, datadic and inout_his client objects stay window-owned. WorkParams and the global bag come from the base through accessors, so callers like pop_newsubClick and reassignTypes switch to WorkParams(). dossier_SetRID becomes DossierPart().SetRID(), and the remaining dossierValue callers in reassignTypes still need a look.

Where the window differs from the pattern, I'll use PartHooks rather than subclassing. The insert adds the current type ("dotype") to its bag. The dossiers are destroyed by their ticks, so deleteRows replaces the delete loop with destroyDossiers. btn_hb, outreg, inreg and move are declared as the parts' row buttons. fillDossierHeading keeps the merge dialog and the dossier dialog's heading in step with the selection, hooked after the edits are filled. The files' delete uses its own question and leaves no row selected afterwards. CurrentDossierRid now reads DossierPart().CurRid(), so it follows the master part's current row.

There are edge cases to keep. While the empty row is selected, rowSelected is false, so own buttons must disable, not act on rid 0. holdsRow stays because the file grid holds every file and a check must see rows hidden by the filter. GetResultParamstr's "newrid" must still report the last dossier created, including a merge's target. With newDossierRid_ gone, I need to confirm where that value now comes from. The highlight was passed per grid, and the dossiers declare kGray; I'll check which highlight the files should get. The layout file constants disappear, so the layouts now follow the part's grd_<table> names. I have to confirm that existing saved layouts under the old file names are still read, or accept the change.

Tests should pin down a few things. The file grid should show only the current dossier's files after a dossier pick. An insert should send dotype. The dossier delete should destroy by ticks and not run the row loop. Button names and states should stay the same with and without a selected row. Merging, the lending walks and the type reassignment should still reach the server through the parts' client objects. "newrid" should still be set after a create and after a merge.